When the home screen first appears, the figures taken from the review log are still being read on a worker, but the screen already shows them as zero. The study-day total reads 0, and the summary sentence says the user has studied 0 cards, until the real numbers arrive. That is misleading, because a user with a review history briefly sees a wrong count of 0. Until the read finishes, the home should show the figure as unknown ("--") and leave the card count out of its sentence, as it already does when the read fails.

At present the home widget decides whether to show the review-log figures by looking only at `m_statsFailed`. In `showHeader` the study-day total given to `showTotals` is nullopt only when the last read failed. In `summarySentence` the learned-card total passed to `HomeMessage::summarySentence` is nullopt under the same condition. A freshly built `Sarvi_HomeWidget` has `m_statsReady` false and `m_statsFailed` false, so it passes the default members `m_studyDayTotal` and `m_learnedCardTotal` as if they were real. That is where the 0 studied days and 0 cards come from before the worker's answer comes back through the event loop.

The real state is in two flags: the figures are known only once they have been read and the read did not fail. I'll put that in one small private helper, `statsKnown()`, returning `m_statsReady && !m_statsFailed`. Both call sites will use it, so the header and the sentence cannot disagree. I could instead give the totals a sentinel value or make them optionals themselves. But the widget already tracks readiness with `m_statsReady`, and both consumers already take `std::optional`, so turning the flags into optionals at the two points of use is the smallest honest change. I'm not changing the deck totals. They keep their own `m_decksFailed` guard, and any loading window they have is a separate question.

Edge cases: the message bar text is built from `summarySentence`, so `messageText` picks up the unknown state on its own. With an unknown count the sentence should drop the card clause, as it does for a failure. When a refresh starts after an earlier read succeeded, whether `m_statsReady` stays true depends on how the read code sets it. That needs a look, but it is outside this change.

Existing tests that read the sentence straight after the home is shown now race with the worker. In `PendingChangesShowTheMarkAndStartTheAutomaticSync` and `ClosingTheMessageBarKeepsItAwayAndRemembersTheDay`, the direct comparisons against the full "…0 cards" sentences should become `testsupport::waitUntil` loops, with the actual text printed on failure.

A new test should set up a deck with a card and one revlog entry, stamped with `TimeUtil::nowMilliseconds()`, so the include is needed. It then builds the widget without running the event loop. At that point it checks that `dayTotal` reads "--" and that the message is only "您在Brilo学习的第1天", with no card clause. After pushing the widget onto the navigator, it waits for `dayTotal` to become "1". Then it checks that the message reads "…，共学习了1张卡片". This pins down both the unknown state and the switch to real figures.